When a CLI target is given as an IP address and two or more modules on the network answer at that same address, the tool quietly acts on whichever module answered first. An upgrade or reboot can then hit the wrong device. Instead, the CLI should refuse such a target. The refusal should name the address, say how many modules answer there, list their MAC addresses, and tell the user to pick one by MAC. Discovery listings and the CLI's device lookups should also agree with what the GUI shows for the same search.

Today the CLI collects search answers in its own `DeviceTable`. That table drops repeat MACs, and `findIp` returns the first row whose IP text matches. In `resolve`, a lone IP target skips the broadcast: it is searched for by address, and a broadcast follows only if that search finds nothing. For several targets, or with `--all`, one broadcast comes first. Either way, `run` later looks up each IP target with `findIp`. If two modules sit at one address, the lookup silently picks the one that answered first. Nothing in the table can even report that an address is shared, because lookups return a single row.

The GUI is to keep discovered modules in a new `DeviceRegistry`, and that registry tracks rows by address. Its `addDevice` notices when a second module lands on an address and marks it shared. It also offers `rowOfMac`, `rowOfIp`, `macsAt`, `cell`, `cells` and `record`. I'd rather have the CLI use that registry than grow a second set of duplicate-address logic inside `DeviceTable`, so both front ends see the same rows. The registry's constructor takes the host network, so every place that builds one passes `context.net`. That covers `run`, `discover` and the broadcast loop in `awaitAnswers`. `DeviceTable` shrinks to a text renderer, `deviceTableText`, over a registry. CSV and JSON output in `discover` go through `deviceListCsv` and `deviceListJson` with `allDeviceRows(table)`. The lookups in `run` and `awaitAnswers` turn a row index into a record pointer, with a negative index meaning no module answered.

The broadcast is what reveals duplicate addresses, so `resolve` has to broadcast every time, including for a lone IP. That replaces the `lonelyIp` special case and the temporary-table `searchInto` helper, because `search.run` can fill `found` directly. The cost is one broadcast round for the single-address case. I accept it, since skipping the broadcast is exactly how the ambiguity goes unnoticed. After the broadcast, an IP target that still has no row is probably a module behind a router, so it is searched for by address into the same registry. The old trailing broadcast for an unfound lone IP becomes redundant, because the broadcast has already run.

I keep the refusal as a separate step, `refuseSharedAddresses`, run after `resolve` succeeds and before any work is queued. For each IP-kind target it asks `macsAt`. If more than one MAC answers there, it refuses with a message giving the target text, the count and the MACs joined by commas, and asks the user to name one by MAC. MAC targets are never refused. The `--all` path builds MAC-kind targets, so it passes through untouched even when addresses repeat. The MAC key is cut to 17 characters, matching how the registry keys rows.

One edge case: a directed search by address might itself bring back two modules. They land in the same registry, so the refusal still catches them. A module that answers twice, or on two links, keeps only its first row, so it never counts as two MACs at its own address. `run` still reports "no module answered the search" when an IP or MAC target has no row. `awaitAnswers` still matches answers after an upgrade by MAC, which is unaffected by shared addresses.

Tests should cover these cases. Two modules with distinct MACs and the same IP, targeted by that IP, must be refused before anything runs, and the message must carry the count and both MACs. The same setup targeted by one MAC must proceed. `--all` must list both. A lone IP target must now trigger a broadcast. An IP that the broadcast does not reach must still be searched for by address. Text, CSV and JSON listings from `discover` should keep their columns and numbering.